The strip chart benchmark only measures a paint that draws everything: 8 traces of 100,000 points into a 1000 × 400 chart. A chart that is running doesn't work that way. Each frame adds one point per trace and repaints only the plot. The benchmark therefore says nothing about the frame that actually repeats many times a second. It also stops measuring a full draw once the chart keeps what it has already drawn. I want both numbers: a full redraw, as after a resize or a range change, and one steady running frame, reported side by side with the empty-chart baseline.

Today `BM_StripChartPaint` builds and fills its chart inline and hands it to `Paint(state, chart)`, which renders it repeatedly. That works while every paint redraws from scratch. The chart is about to cache its background and axes and to shift traces already drawn, drawing only the columns that time has added. Its repaint timer will also ask only for `PlotRect()`. Once that happens, rendering an unchanged chart in a loop would mostly measure a copy of cached pixels. The benchmark would still be labelled as the full-history paint, but it would no longer measure that.

So the full-paint benchmark has to invalidate the plot on every iteration. The cleanest public way to do that is `SetTimeOffset(0.0)`, which in the reworked chart calls `InvalidatePlot()` and asks for every column again. I render into a `QImage` of `kWidth` × `kHeight` myself in the loop rather than going through `Paint`. That way the invalidation sits right next to the render it forces. The "points" counter stays as it is.

The second benchmark needs the same full history, so the filling moves out into `FillChart`. The value formula moves into `Value(k, t)`, and `kTraces`, `kPoints` and the start time become file-level constants. With that in place, the running frame can keep generating values in the same pattern past the initial 100,000.

The frame itself models one repaint of a running chart. Before the loop I render once, so the caches are warm and the loop measures only steady state. Each iteration advances time by exactly one plot column: the 20 s window in nanoseconds divided by `PlotRect().width()`. It then appends one point per trace and renders only the plot region at `QPoint()`. This matches what the timer now requests, since the axes and labels are not repainted. Time starts from the last filled point, and `k` continues from `kPoints`.

There are a few edge cases. Integer division of the column length can leave the step slightly short of a full pixel. Over many iterations that occasionally means a frame with no whole new column, which is fine because it still reflects real behaviour. The history capacity is `kPoints`, so every new point pushes the oldest one out, and the point count per trace stays constant across iterations. The plot rectangle is read once after the first render, which fixes the widget size. I should check that `Paint` is still used by the empty-chart benchmark, so it isn't left dead. The new frame benchmark gets the same registration as the others: millisecond unit, 9 repetitions, aggregates only. I'll also update the header comment to note that a frame costs a small part of a full paint.

The benchmark doesn't check correctness; that belongs in the chart's tests. What a test must pin down is that after any run of incremental frames the picture is pixel-identical to a fresh full drawing. It should cover points both denser and sparser than the pixel columns, on crossing traces of different colours, because shifting and partial drawing are where off-by-one columns and stale min/max joins would show. The paint-coalescing test should also stop depending on wall-clock waits where posted events can be flushed directly.